The seeded nearest-neighbour entry points on KdTree (nearest with a seed, nearest_counted with a seed, and nearest_apart) each repeat the same few lines: check the seed index, measure the seed point's squared distance to the query, and build the starting result from it. nearest_apart also repeats its whole search and result-building block in two almost identical branches, one with counting and one without. I want these paths to share one way of starting a seeded search and one way of turning a search into a hit. Behaviour, checks and counts must stay exactly as they are now.

Today each seeded search entry starts the same way. It calls check_index on the seed against points_.size(), then passes squared_distance(points_[seed], query.x, query.y, query.z) and the seed to seeded, which nudges the distance up by one ulp. nearest, nearest_counted and nearest_apart each write this out by hand. nearest_apart then branches on counts. In each branch it runs search with either ApartNearest<true> or ApartNearest<false>, copies position and sq_dist into locals p and d, writes others, and finally builds the NearestHit. Both branches do the same work apart from the template argument and the counter increment.

I'll add a small free helper, seeded_at, next to seeded. It takes the points, the query and the seed, checks the index and returns the starting NearestResult. All three callers use it. I make it a free function over the point vector, not a member, to match seeded, which already lives at file scope. In nearest_apart I replace the two branches with a generic lambda. The lambda takes whichever result type the search returns, sets others and returns the NearestHit. The uncounted case becomes an early return. The counted case increments counts->points and then searches.

The order of effects needs care. In nearest_counted the index check used to run before ++counts.points. Now the increment comes first and the check runs inside seeded_at, so a bad seed leaves the point count one higher when check_index throws. That only matters if a caller inspects counts after the throw, which is probably not done, but I should look. In nearest_apart the check still runs before any counting. ApartNearest<true> and ApartNearest<false> produce different result types, so the lambda must be generic with an auto parameter. It takes the result by reference and reads it while it is still alive, so lifetime is fine.

Nothing else has to change for this. Existing tests should keep passing unchanged. The seeded-search and apart tests are the ones to watch: seeded results equal root searches on lattice clouds with ties, others is filled the same with and without counts, and an out-of-range seed still throws from every entry point.